Scripts that drive dialogs can select, set, check and press controls, but they cannot click the arrows of an up-down control. That means a script cannot change a count that is set only through a spinner, such as the number of seasons in the Play Multiple Seasons dialog. The script language should offer a dialog action that clicks a spinner's up or down arrow. The error text, the header comment and the usage text should all list this action.

Right now Carry_Out handles a `dialog` line by reading a dialog id and a control id and then looking at the kind word. It accepts check (with 0 or 1), select (with text or @N), set and press. Anything else fails with a message that lists only those four. The dialog layer already has an ACTION_SPIN kind, though the tests queue ACTION_CHECK directly against control 1138. The script parser just has no way to produce it. I'll add a `spin` branch that needs exactly five words and a fourth argument of "up" or "down", matched without regard to case. Up sets nValue to 1 and down sets it to 0, which matches how Queue_Check's callers in the tests use it. I prefer up/down words over reusing check's 0/1 form because the arrows are the thing a user clicks, and 0/1 would read like a check-box state.

Any other word after a spinner control should fall through to the generic failure, and that message gains "spin CONTROL up|down". The short error for too few words also names spin. The header comment and Usage_Text each need one matching line. A test should show that `spin N up` and `spin N down` queue ACTION_SPIN with values 1 and 0, that mixed case is accepted, and that a bad direction or a missing argument fails with the updated text.